The "help on topic" entry in the help menu has no coverage in the menu/dialog tests for either the query window or the display window. It opens a window that belongs to a separate help server, not to Vostrelane. The tests should open it and confirm it appears, so the help menu stays covered.

The menu/dialog tests collect the program's top-level windows with program_windows. That helper keeps only windows whose WM_CLASS is "Vostrelane". It does this in the known-window snapshot inside dialogs_over_their_windows and also in the wait that looks for a newly mapped window. Choosing h, t starts the help server, and its window's class is "Qelhelp". The existing check never sees that window, so adding the menu entry alone would time out. I'll give program_windows an optional with_help flag, false by default, and pass it down the recursion. With it set, "Qelhelp" windows count as well. Existing callers are unchanged.

I could add "Qelhelp" to the filter permanently. But other checks that mean "our windows only" probably rely on the narrow filter, so I'll enable the flag only where the dialog tests snapshot and wait. Both snapshots need it. Otherwise an already-open help window from an earlier case would look new. The new cases in QueryWindowMenusDialogs and DisplayMenusDialogs should pin down that h, t produces a non-override-redirect window, with the final flag false like the neighbouring non-command entries.